Error messages from the tools and the GUI are always in German. This includes the reasons a disk write failed, such as no space left or a write-protected medium. Users who run in another language get text they may not understand. These write-failure reasons should follow the chosen message language like the other user-facing errors, so someone can tell why saving failed.

WriteFailureText maps an errno value to a fixed German phrase. The mapped codes are EIO, EFBIG, ENOSPC, EROFS, EDQUOT, EBUSY/ETXTBSY, ENOMEM, and EXDEV/ENXIO/ENODEV. Other codes hit the default and leave words null. The phrases are plain literals, so a translation extractor cannot find them. Translation is being added elsewhere in the same spirit. The error sites (ShowException, the search and convert tools' stderr output) now pass strings through TranslatedMessage at the point of display. That means this function should keep returning the German source text as the lookup key, and must not translate itself. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context, which marks it for extraction and leaves the value unchanged.

Translating here would be wrong. The text probably gets embedded in a larger message, for example through Messages::WriteError in FormatMessage, and reportOutputError translates that whole result. I still need to check that TranslatedMessage handles a composed message that contains this fragment, since whole-string lookup could miss it. The file probably needs translatable.h included. A test should pin down two things: the German text returned for each errno stays unchanged, and every phrase appears in the extracted "Messages" catalogue.